Piyavsky's method does not keep its new point inside [xmin, xmax]. When L is set below the function's slope, trials land outside the interval, and nothing in a search's result reports this. Users need the outcome to say how many trials fell outside and which step first placed one, so a bad L can be spotted and investigated.

Today runSearch fills SearchOutcome with the trials, each carrying its x and the order it was placed in, and can also fill stepRecords. Nothing checks those points against the bounds. Piyavsky's point is not clamped, so an L far below the slope throws trials past the ends without anyone noticing. I'll give the outcome a count of trials outside and the first step that placed one, with 0 meaning none did. I'll compute both once in runSearch from outcome.trials, because every method goes through it and the step records exist only when the request asks for them. The step number is taken from the placement order, placed - 2, since I understand the first two trials to be the ends. The CLI text, CSV and JSON writers, the Python result and the trace window then read these fields.

The test should check both fields against the step records, which hold every trial except the ends. I'll run TwoSines for 60 steps with recordSteps set. With L = 0.2, well under the slope of about 4.3, some points must leave the interval. With L = 6 and with scanning, none should. In each case trialsOutside and firstStepOutside must equal what a direct scan of stepRecords finds.